The converter decides whether the output name is a ".com" file by looking at the text from the name's first dot and matching it exactly. On Linux, paths like "build.v2/prog.com" and names like "PROG.COM" are misjudged. The check should follow the same name rules used when deriving the output name.

Today names_com_file walks to the first dot in the name and compares everything from there, terminator included, with COM_EXTENSION. That was fine for short DOS names, but with Linux paths the first dot can sit in a folder name, or the name can have several dots. Also, since Linux keeps the case of names, a typed ".COM" or ".Com" is never recognised. The derivation side now says ".exe" is replaced in any case where the platform keeps case, so this check has to agree with it. I'll ask platform::extension_of for the extension instead of scanning myself. The old comparison started at the dot, so I need to confirm it returns a pointer at the dot. A null result means no extension and gives false.

For the case question, I lower each character only when platform::NAME_RULES.keeps_case is set. Elsewhere stored_name_char already lowers names on platforms that don't keep case, so the stored name should already be lower case there. Comparing through the terminator still rejects ".coms". Tests should cover "dir.v1/prog.com", "prog.COM" where case is kept, "prog" with no extension, and "prog.com.bak".